The plugin converts C++ exceptions into host error codes in more than one place, and each place repeats the same try/catch ladder by hand. The copies can drift apart. All boundaries into the host should map exceptions identically, from one definition.

Today EntryPointFunc wraps dispatch in a try block with three handlers. A thrown PF_Err is returned as-is, std::bad_alloc becomes PF_Err_OUT_OF_MEMORY, and anything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED. The per-thread ExecuteFilter callback repeats the same three handlers around filter->execute and returns PF_Err_NONE on success. Because each copy is written out by hand, adding a case or changing a mapping means finding every copy. Exceptions must never cross into the host, so a drifted copy matters.

I'll move the ladder into one helper in a shared header, CatchAsHostError. It takes a callable that returns PF_Err, and each boundary calls it with a lambda. I prefer a callable wrapper over a macro because it keeps the handlers in one ordinary function and works with lambdas that capture by reference. Callers whose body returns nothing need an explicit -> PF_Err lambda that returns PF_Err_NONE. Other host callbacks probably still have their own ladders and need a look. A test should throw a PF_Err, a bad_alloc and an unrelated exception through the helper, check each returned code, and check that a normal return passes through unchanged.